The viewer's window path hands the software GL driver a context request without first checking free address space. When space is short, the driver crashes instead of failing. The renderer's own context path already checks. The window should fail with the same clear message before asking the driver.

Right now the address-space guard is inline in Renderer::State. It calls HasRoom(kContextRoom), and on failure it writes "not enough memory for a rendering context (… MB of address space must be free)" and returns false. That guard only protects contexts that Renderer::Create makes through EGL. The window code opens its own context and then draws with CreateForCurrentContext, so the driver can be asked for a context, and compile its first shaders, with no room left, and it crashes.

I'll lift the check into a public static, Renderer::HasRoomForContext(std::string* error), declared in the header. That keeps kContextRoom and the message in one place instead of copying the constant out to the window code. The EGL path and Window both call it, and Window calls it before its attempt loop. It should tolerate a null error. A test should pin the message text and the early false return, though faking low address space probably needs a look.